The watch tests assume `orvane watch` is always built. On a machine without libncurses-dev the watch command is not built, and its tests then fail instead of saying why. That breaks the suite on minimal setups. These tests should skip with a clear message when watch is not built, as they already do when tmux is missing.

Right now the tmux-driven watch tests are guarded by the SKIP_WITHOUT_TMUX macro. It checks only HaveTmux(), which runs `command -v tmux`. The non-terminal test, WithoutATerminalOrWithStandardInputAsTheLogItSaysSo, has no guard at all. It runs `orvane watch` with stdin from /dev/null and expects the "needs a terminal" message with rc=2. When the build leaves watch out because ncurses is missing, the binary probably prints some other error, so every one of these tests fails even though nothing in watch is wrong. I want the build to tell the tests whether watch was compiled in, through a compile-time value ORVANE_HAVE_WATCH. The build files still need a look to make sure they define it as 0 or 1 for this test target.

I put that check first in SKIP_WITHOUT_TMUX. That way a missing watch build is reported ahead of a missing tmux, and the message names libncurses-dev as the cause. The standalone test needs no tmux, so it gets only the watch check and not the whole macro. Using a plain `if` on the value keeps both branches compiling in every build, which is better than preprocessor exclusion. Then both paths get compiled, whether watch is built or left out.